While an engine test is running, the init test window's timers keep exchanging with the ECU over the same K-line. Its connect and live-value requests then collide with the test's traffic. The init window should stay off the line for the whole test run and resume only after the run ends.

Right now InitTest::timer1Tick sends cmd::connect() through p_.ecu.EcuExchange on every tick, and timer2Tick reads values for the current page. Neither checks whether an engine test is in progress. EngineTestWindow::RunScope already increments p_.testRuns when the outermost run starts, so there is a shared counter that says the line belongs to a test. The fix is an early return at the top of both ticks when p_.testRuns > 0. That return also calls stopTimers(), so the window stops ticking instead of polling and skipping. The comment will say that the engine test restarts this window when its run ends. RunScope now calls keepLineDuringRun, which probably handles this, but I still need to check that it really restarts InitTest when the run finishes.

I prefer stopping the timers to simply skipping the exchange. A window that keeps polling would busy-wait and could still touch page state mid-run. Nested runs are not a problem because runDepth_ keeps testRuns at one per outer run. A test should start a run while InitTest's timers are active and check two things: no EcuExchange happens from either tick during the run, and polling resumes after RunScope is destroyed.